A draft slot has no way to tell that another editor or a start is already using it, so two can touch the same slot at once. A slot needs a lock name of its own next to the draft, its record and its temporary name. Separately, the brief empty scratch files that stand in for a removed file ("~jw", hex digits, ".tmp") should be recognised by name, so they are not mistaken for notes or drafts.

The naming module builds each slot name through formatDraftName with a suffix: the draft, the ".rec" record and the temporary name. For the lock I follow the same pattern with a ".lock" suffix through a new draftLockName. That keeps the sequence range check and the name shape in one place, instead of having the draft code build the name by hand. The draft code then adds a lock path to its Slot and, probably, opens it without sharing and with delete-on-close, so the lock disappears however the process ends. The header needs the declaration and a comment giving the example name.

For the scratch names I add isScratchName. It accepts "~jw", then one to four hexadecimal digits, then exactly ".tmp" or ".TMP", with nothing after. I use std::isxdigit, so I need <cctype>, and I cast to unsigned char so that Shift-JIS lead bytes are not passed as negative values. Tests should pin the lock name for sequences 1 and 2 and an empty result outside the range. For scratch names they should cover zero digits and five digits, both of which must be rejected. They should also cover mixed-case digits, a ".Tmp" ending, which is rejected, and trailing characters.